Under standard 7 (ISO 6954 (v)), the characteristic-value table and the text export show velocity rows only for level data. A file measured with velocity channels (samples in mm/s) therefore gets acceleration captions and units, even though its figures are velocities. For such files the table and the export should use the velocity rows (v_w, mm/s), so that the labels match the data.

Today KennValCaptionRows in this header takes only levelData, and KennValVelocityRows picks velocity rows for the velocity standards or for standard 7 in level data. The reasoning is that the program weights standard 7's channels with Wm and integrates nothing, so computed figures are taken to be accelerations. That holds only for acceleration channels. Feeding velocity channels gives Wm-weighted velocities that are still labelled m/s². I add a velocityChannels flag to KennValCaptionRows, KennValRows and KennValExportColumns, default false so existing callers keep their current rows. The block derives it from its first file with a helper that checks for a directional channel (Direction < 6, not the noise channel) with UnitKind 3. I clamp the count against ChanInfo's size. The flag matters only when standard is 7.

The flag is more reliable than a new standard code because the channels already say what they measure. A file with both channel kinds counts as a velocity evaluation, as the standard's name says. BuildRows and FillValues must pass the same flag so captions and values agree. The comment on the velocity rows needs updating too. Tests should check that standard 7 with a velocity channel gives v_w rows in mm/s, that acceleration-only files keep a_w, that a velocity noise channel is ignored, and that other standards are unchanged.